Auto-fitting row heights on a word-wrapped column is slow when it holds many texts that differ only in their numbers, such as "Frage 12" and "Frage 347". Each of these is measured on its own, although most fonts draw all digits the same width and such texts wrap the same way. Texts that must wrap alike should share one measure. Where a font's digits differ in width, every row must still get exactly the height the text layout gives its own text. Wrong heights clip text or waste space, so this accuracy matters more than the speed.

Today `wrappedLines` looks up every word in the column's `wordWidths` cache before checking whether the word is all digits. The cache key is hashed with FNV-1a, one UTF-16 unit at a time, even though an all-digit word could be summed from `digitWidth` with no lookup at all. `digitsAlike` loops over all ten digit widths on every call. `numbersMeasureAlike` goes to a `QHash` for every neighbouring character. A rebuild runs all of this for every cell, so the bookkeeping costs about as much as the measuring it is meant to save.

My plan is to let a row's text, read with the digits 1 to 9 as 0, stand for every text with the same shape. That is only sound when the digits really are alike and do not kern or combine with their neighbours. So the speed work goes along with it. `digitsAlike` caches its result. Characters below U+0100 get a 256-entry table for the neighbour check, with the hash kept for the rest. Number words skip the cache. `TextKey` hashes eight bytes at a time and compares with `memcmp`. The cached flags go stale when the font changes, so `wrapMetrics` must reset `digitsAlike` and the Latin table together with `digitsAdd` and the other per-font state. How `wrappedHeight` picks between the shared key and the real text still needs a careful look, probably gated on `digitsAlike` and `numbersMeasureAlike`.

The risky case is a font whose digits differ in width. There, a shared measure would give "1111111111 111" and "8888888888 888" the same height even though they wrap differently. The test should therefore run several fonts, including one that probably has uneven digits where it is installed. For that font it sets the column width halfway between those two strings plus one, so one of them wraps and the other does not. For the other fonts it uses a random width. Rows 7 and 8 always hold that narrow and wide pair. The remaining rows use shapes with random numbers, umlauts, punctuation and repeated placeholders.

The test should check each row's height against `max(fm.height(), layoutHeight(...))` for its own text over the text area, plus margins and the grid line. It should also require at least two distinct heights, so the test cannot pass merely because every row stayed on one line.